The rule-break messages that the channel checks produce cannot be translated today. Examples are "receive frequency … not 11 digits", "tone code … is not 01..39" and "name … breaks the name rule", along with the "... and N more" line at the end of a report. All of them are fixed English text. The rest of the application is being made translatable, including the status bar, the window title, port warnings, table refusals and CSV import errors. A user working in another language would still see these reports in English. I want every message this file produces to go through the translation system, with the same English text as before.

At the moment this file builds every rule-break message from QStringLiteral. RecordFrequencyProblem returns short phrases such as "not 11 digits", "not below 1 GHz", "in no band of the radio" and "outside the band limits %1..%2 MHz". ChannelRuleBreaks puts these inside larger sentences, for example "receive frequency %1 %2" and "transmit frequency %1 %2". It also adds its own sentences about the step, shift, tone, offset, lock-out, power and name fields, and about splits and names outside slots 001..180. RuleBreakReport adds a trailing "... and %1 more" line. Because these are literals, lupdate never extracts them and nothing can translate them at run time.

These are free functions in an anonymous or plain namespace, not members of a QObject, so tr() is not available here. The form that works is QCoreApplication::translate with an explicit context, and it needs the QCoreApplication include. The code elsewhere in this effort uses the same pattern: "TableRules" for the table-rule texts and "CsvImport" for the importer. I will use one context, "RuleBreaks", for everything in this file so that translators see these messages together. I considered wrapping the literals in QT_TRANSLATE_NOOP and translating them later. I decided against it, because most messages get arguments immediately through arg(), and translating directly at the point of construction keeps the code simple.

The source strings must stay exactly the same English text, placeholders included. Anything that currently compares or tests against these messages then still passes in an untranslated build. The %1/%2 placeholders stay in place and arg() is applied after translate. A translator can therefore reorder them, which matters for "outside the band limits %1..%2 MHz" and for the split step message that takes two arguments. The nested case needs care. rxProblem and txProblem are translated on their own and then inserted into the translated "receive frequency %1 %2". The two fragments are concatenated with a space, which is acceptable, but I should perhaps leave a translator comment saying that %2 is one of the frequency problem phrases.

A few strings carry escaped quotes, such as "step code \"%1\" is not 0..9". lupdate handles these as normal C string escapes, so no change is needed. The message for cfReverse, cfToneOn and cfCtcssOn includes the raw field number through arg(int(field)). That number stays a number, and only the surrounding sentence is translated.

The logic does not change. The conditions, the order in which breaks are added, and the maxLines cut in RuleBreakReport all stay the same. The empty QString() that RecordFrequencyProblem returns as its "no problem" signal must stay untranslated, because the callers test it with isEmpty. Any translation that came out empty would turn a real problem into silence. Qt falls back to the source text when no translation exists, so that case cannot arise at run time.

Outside this file, the project file or CMake translation list probably needs this source included so that lupdate picks up the "RuleBreaks" context, and the .ts files need regenerating. A test should pin down two things. First, with no translator installed, ChannelRuleBreaks and RuleBreakReport still produce the exact English strings, including the substituted values and the "... and N more" count. Second, with a test translator loaded for the "RuleBreaks" context, a message comes out translated and its arguments are still substituted in the right places.